The render test for the designer's dialogs leaves out the object type dialog, the picture dialog and the About box, so their layout and translations are never captured. All three should be rendered and kept as reference images, the same way the other dialogs are.

Today the TheDialogs test in the DesignerRender fixture builds each designer dialog, shows it and calls keep with a name so its rendering is stored. Contents, keys, work area and page settings go through this path. The object type, picture and About dialogs never do, so a regression in their layout would go unnoticed. I'll add the three in the same show-then-keep pattern, named "dialog-object-type", "dialog-picture" and "dialog-about", and pull in the headers for the two dialog classes plus the resource IDs header.

The picture dialog needs an object to edit. I'll use the fixture's object helper with a 0,0,100,100 rectangle, a believable file path so the path field holds realistic text, and the flag set to true. The About box has no class of its own, so I'll open it as a plain CFormwerkDialog on formwerkid::IDD_ABOUTBOX with no parent. It is probably worth a look at whether the About text holds a version string or date, since that would make the stored image change with every release.